The three tooltip show functions for cost, money and workers each repeat the same opening steps: check the node and dictionary, remember the title, show and place the node, set the name text. Cost and workers also repeat the same tinted workers line. This duplication should be folded so the three stay consistent as they change.

Right now showCostTooltip, showMoneyTooltip and showWorkersTooltip each bail out when their node or dictionary() is missing. Each then stores m_tooltipTitle, makes the node visible, sets its position and writes the title into the NameText child. Cost and workers also both call setValueLine for WorkersText, tinted when workers exceeds level->Workers. If one copy drifts, refreshTooltip's re-show would no longer match what the tooltip first showed. I'll add a private helper that does the guard, the title, the visibility, the position and the name text, and returns the node or null. A second const helper writes the workers line. Returning the node, rather than a bool, keeps each call site down to one line and one early return.

showMoneyTooltip used to keep its own texts pointer, so I'll call dictionary() again for moneyText. That is fine only because the helper has already checked that it is non-null. The name text is now set before the value lines instead of after. That should not matter, but it is worth a look. A test should check that a missing node or dictionary leaves nothing shown and the title unchanged. It should also check that the workers tint behaves the same in both cost and workers tooltips.